The graph-build trace printed under MPS_DEBUG is now written as structured log lines with an info level, a "graph build:" prefix and key=value fields. The GraphBuilder test that checks shape/slice/concat folding into a static reshape target still searches for the old free-form "[0] Shape in: ... -> s (dyn)" text, so it no longer matches what is printed. Update the test to assert on the new trace for every node, including each node's output tensor and shape, so that the folding of the three nodes is still checked.

Today the test captures stderr while building with MPS_DEBUG set, then uses find() on four fragments of the old layout. It pins node 0's "Shape in: [3,3,2,2,]" header and its "-> s (dyn)" line, the "-> b (dyn)" and "-> t (dyn)" lines, and node 3's Reshape header with "-> y [3,12,]". Those substrings were tied to column padding and embedded newlines. With the trace now going out as leveled, keyed log lines, none of them match any more. The loose find() checks also never pinned the order or the inputs of the Slice and Concat nodes.

I'll use the log_rows helper from support/log_lines.hpp, the same one the detection, table and formula tests now use. I pass it the field names index, op, inputs, tensor and shape, and compare the result exactly against an ordered list of eight rows, one header and one output line for each of nodes 0 through 3. That is stricter than before. It pins the info level, since the trace was asked for, the order of the nodes, the Slice input "(dyn)", the Concat inputs "(dyn) [1,]", and that s, b and t stay dynamic while only y gets the static [3,12,] shape. The output-shape check on f.built.output stays as it is.

Edge cases: the inputs field keeps a trailing space after the last shape. So the expected strings must carry that space exactly, or the comparison fails on whitespace. Whether log_rows keeps that space or trims it still needs a look at the helper. Printing the raw log on failure keeps any mismatch easy to read.